When a preset is read from the controller, any setting whose reply byte falls outside its list of choices quietly becomes the list's first entry. The caller of the pad-level read has no means of learning which settings were substituted. The read should report those settings so the user can see which values were not read as sent. A separate problem is that leftover input from before a handshake can answer the new request.

Today PadAction::ReadPadValueFromDevice calls ButtonAction::GetButtonValues and GetPadValue with only an ExchangeError. Every out-of-list byte is mapped to entry 0, and nothing outside the codec hears about it. The codec can now fill a Replacements vector when it is passed one. So on the PadAction side I keep a replacements_ member and expose it through lastReplacements(), in the same style as lastError(). I clear it at the start of every read. I fill a local vector during the read and move it into replacements_ only once both reads have succeeded and the preset has been replaced. That way a failed or half-finished read leaves the list empty instead of describing a preset that was never installed. A test should check that a simulated reply with a bad mode byte shows up with the right control and setting, and that a failed read reports none.

On the handshake, handshakeWithRetry will drain the interface's input before its first attempt. With the pipe empty, a stale reply can no longer match a new request. That also lets HandshakeOperation drop its second read. The old code read again whenever the first transfer did not begin a SysEx packet. The new code relies on the reply read to skip those non-SysEx transfers within its one read limit. I also update the header comment to describe the drain.